Six-channel 16-bit WAV files (12-byte frames) play wrongly when a frame straddles the end of the 1 MiB read buffer or the end of the output queue's ring. At normal speed the output should be byte-identical to the source. At higher speeds, when the player steps through frames, every frame heard should be a complete source frame in order, never a half-frame stitched from two places. This matters for multichannel content, where a torn frame swaps or corrupts channels and is audible.

The existing speed tests probably use frame sizes that divide the buffer and ring sizes evenly, so a frame is never cut by a buffer end and wrap-around bugs stay hidden. A 12-byte frame divides neither the 1 MiB buffer nor, as far as I can tell, the queue's ring. Any copy or step that assumes frames end exactly at a buffer boundary will then either drop the tail of a frame or step by a wrong offset after the wrap, and the channels shift. I still need to look at how the player carries a partial frame over a buffer refill and a ring wrap, and fix it so frames stay whole across both.

For the regression test I write 15 seconds of 6-channel, 8000 Hz, 16-bit noise. That is enough to wrap the 1 MiB buffer once. I run it at 100 % and at 200 %. At 100 % the heard bytes must start with the full source data exactly. At 200 % exact output is not defined, so I check a property instead. I walk the heard data in 12-byte steps and stop at the first all-zero frame, which is silence after the end. For each heard frame I advance a source cursor until the frame matches a source frame. If the cursor runs off the end, the frame was torn or out of order. Random noise makes a false match very unlikely.

I also require that the cursor ends past nine tenths of the source. That catches a player that stops early or skips most of the data.